Today a pupil's answer is right only if it matches the listed word exactly. A class that teaches the 1990 reformed spelling sees "île" marked wrong when a pupil types "ile", and it has no way to show the reformed form in the models. Teachers need to choose traditional, reformed, or both accepted. The shown spelling and the spellings judged right must follow that class choice.

Right now EvaluerReponse compares the normalised answer with motAttendu alone, through ReponseEgaleMot. The session passes the listed word both as the model text and as the target for alignment and feedback. So nothing can accept a second spelling, or show a different one. I want one pure function that takes the word, the class's ReglageOrthographe, the word's other spellings and whether the word itself is reformed. It returns the spelling to show and the list of right spellings. If there are no variants, or the setting is "les deux", it shows the word as listed and accepts it plus every variant. Otherwise it shows the word if it already matches the wanted spelling, else the first variant, and accepts only that one. I keep this apart from the session so it can be tested without Qt widgets.

For EvaluerReponse I add a trailing formesJustes list with an empty default. Existing callers keep their behaviour, since an empty list means the word alone. The answer is right if it matches any listed form. The table cell still keeps motAttendu whichever spelling was typed, because the ladder tracks the listed word. Seance then needs to store the forms of the presented word and use the shown form for the model, the alignment and the feedback sentence. Tests should check "les deux" accepting both spellings, a single setting rejecting the other one, a word with no variants, and that the stored word is unchanged.